The mission 8 play-through stops once the wreck and the restaurant fire are out. The three casualties inside the restaurant are never rescued, so the test never shows the mission actually won by clicks. I want it to play on: fire fighters go in by the restaurant door, carry each casualty out, and lay it on the ground; the ambulance teams then take over. The test should then check that nobody died, the wreck never exploded, enough money is left, and the evaluation appears. The house-entering steps that mission 17 already uses should serve mission 8 as well.

The moves for working inside a house currently live in mission 17's own test class. That includes finding a door under the rescue cursor (hoverHouseCursor), sending a fire fighter in (toTheDoor, inByTheDoor), checking that someone is inside and idle (inside), and pointing at a person wherever some part of them shows (hoverPersonAnywhere). The companion piece for opening a house's ground floor and choosing a person inside it probably sits there too. Mission 8 cannot reach any of this. Its play-through ends after fightTheFires, and a test that should end in a won evaluation with every casualty driven off needs exactly these moves against the restaurant.

I could copy the helpers into mission 8's class, but then two copies would drift apart. Mission 17's class already derives virtually from PlayThroughSteps, so I'll move the helpers up into that shared base and delete them from mission 17. That class is then left needing neither the optional nor the person_houses includes. The shared file gains those includes, plus world/houses.h for PlacedHouse and House. It probably also needs core/options.h for GameSpeed, which I still need to check. The moved code stays as it was. openGroundFloor deselects, centres on the middle of the ground floor's side wall, and hunts along that wall for the open-storey cursor over the right house. choosePerson opens the ground floor first whenever the person stands on a storey above zero, then points at them and clicks.

What is genuinely new is the carry-out itself. Several carriers work at once while the simulation runs, so the carry cannot be a blocking sequence. I'll make it a small state machine, CarryOut, holding carrier, casualty, house, a lay-down spot and a step number. stepCarryOut advances it by at most one step per call and returns at once when the carrier is still busy. The caller can then loop over all carries between ticks, treating step kCarriedOut as done. Because waiting runs at speed 3 and pointing must run at speed 1, slowDown drops the speed before clicking, and does nothing when the speed is already 1.

Each step has to tolerate what the game does in between. At step 0 the carrier may still be off the map or under orders, so the step waits. At step 1 the casualty may be hidden behind someone walking past. hoverPersonAnywhere then fails and the step simply returns to try again on the next call. At step 2, if the carrier ends up not linked to the casualty, the carry falls back to step 1. At step 3 the carrier may stop still inside the house because the way to the spot was refused. In that case the spot moves 30 pixels further in y and the carrier is sent again. At step 4, if the casualty is still off the map after the put-down, there was no room, so the spot moves on again and the carry returns to step 3.

I take a screenshot when each casualty is clicked, under the test's shot prefix, so failures in the carry can be seen afterwards. The fatal-failure checks after toTheDoor and choosePerson matter. ASSERT inside a helper only returns from that helper, so the caller has to stop as well.

The mission 8 test is renamed to say the mission is won. After the fires it calls rescueTheInjured, then pins down four outcomes: ToteCount is 0, the wreck is still a half-burned plane, Money is at least 5000, and the evaluation appears via expectEvaluation. Mission 17's tests should keep passing unchanged on the moved helpers.